When new music files are added to MPD's music folder, our library never sees them. MPD keeps serving its old database until something tells it to look at the folder again, and re-reading the library just returns the same tracks. We need a way to have MPD rescan its music folder and then wait until that scan has finished. Only then should the library be read again, so newly added files show up.

Today the MPD media reader can only read. It opens a connection, walks MPD's songs, then its stored playlists, and returns 0 or -1. It never asks MPD to update, so a file dropped into the music folder stays invisible.

I'll implement a Rescan on the reader that opens its own connection and calls mpd_run_update on the whole tree. A job id of 0 means refusal, so that fails the connection and returns -1. Returning as soon as the update is queued isn't enough, because the following Read would race the scan. So I poll mpd_run_status, sleeping kRescanPollMs between polls. MPD runs updates in sequence and reports the id of the one running. Ours is finished when the running id is 0 or greater than our job. If Stop is requested, I stop waiting and return 0.

The header needs the constant and the override. The library side probably needs to call Rescan before Read. A test should add a file after a first read, check that a plain read still misses it, then check that after Rescan a read finds both files. It should also check that Rescan returns -1 once MPD is stopped.